The phone-book record decoding in the emulator, and the code page setup next to it, are full of bare numbers. The record sizes 65 and 133 and the offsets 1, 33 and 34 show up with nothing to explain them, and the iconv failure value is written out as a raw reinterpret_cast in more than one place. The static analyzer flags that cast. Readers also have to work out the record layout by hand, and they can't easily confirm that the emulator agrees with the application's own encoder. The wanted result is a layout you can read straight from the code and that is checked at compile time, with no change in behaviour and no new lint warnings.

Today DecodeSpeedDials and DecodeGroups step through the payload in fixed records, starting after a two-byte header. Records are kEntryRecord (65) bytes for speed dials and kGroupRecord (133) bytes for groups. A speed-dial record holds an id byte, a name read from offset 1, and a fax number read from offset 33, each kField (32) bytes. A group record holds the id byte, then the name at 1, then a member count at 33, clamped to kMemberSlots (99), then the members starting at 34. None of those numbers says where it comes from. The 65 and 133 are simply stated, not derived from the field widths.

My plan is to name each offset and build each one from the one before it. kNameAt is 1. kFaxAt and kCountAt both equal kNameAt + kField. kEntryRecord is kFaxAt + kField. kMembersAt is kCountAt + 1, and kGroupRecord is kMembersAt + kMemberSlots. A static_assert then pins the two totals to 65 and 133, so any mistake in the derivation stops the build instead of quietly shifting records. A comment above the constants describes the record shape. On the encoder side, the application's writer is getting the same treatment with its own named positions, so both ends now describe one layout in words. I could share a single header between them, but the emulator stays self-contained here. The asserted sizes are what keeps the two in step.

The iconv sentinel is a separate but related cleanup. CodePage's constructor compares against reinterpret_cast<iconv_t>(-1) twice, and clang-tidy reports performance-no-int-to-ptr on that cast. I'll define it once as kNoConverter, with a single NOLINTNEXTLINE that gives the reason: this is the value iconv itself returns on failure. It has to be a const object rather than constexpr, because reinterpret_cast can't appear in a constant expression. The platform text code is getting the same constant for the same reason. While I'm in Convert, I'll spell `auto cd` as `auto*`, since iconv_t is a pointer type and the lint wants that made visible.

On edge cases, behaviour should be identical. The count is still clamped to kMemberSlots before members are read. The name and fax widths are unchanged. The group id subtraction of 200 is untouched. One thing to check is that kFaxAt and kCountAt landing on the same offset is intended: they are different record kinds that share a prefix, so it is.

For tests, I want a speed-dial payload and a group payload, each with two records, round-tripped through the decoders. Names and fax numbers should land at the right offsets. A group whose count byte is above 99 should keep only 99 members. Ideally the application's encoder output is fed straight into these decoders, so that a layout drift on either side shows up as a test failure rather than only as a static_assert on sizes.